The host's list of the host functions it offers, each found by its exact prototype text, is named inconsistently. The type, the accessor and every variable call each item a "spec", but the code and its comments treat the list as the host's prototype table. Code that reads lookup and call handling now has to translate between the two terms. The list should be named after the prototype table throughout so that declarations, handles and call sites use one vocabulary. Behaviour should not change.

Today the header declares HostFunctionSpec, which holds the prototype text, the name used in messages, argc and the run pointer. It declares host_function_specs(), which returns the whole list. It also declares run_host_function taking a spec. dm_host_function and HostState::Prototype each hold a `spec` pointer. The constructor fills `prototypes` by keying each spec on its prototype string. lookup hands out handles carrying that pointer. call_host_function dereferences it to get the name and prototype, which it uses for the stale check and for error messages. I want the vocabulary to be "prototype table" and "entry". I'll rename the struct to PrototypeEntry, the accessor to prototype_table(), and the member fields to `entry`. This keeps the rename purely nominal: same layout, same argc rule, same messages.

One snag is that lookup already names a local `Prototype& entry`. After the rename that would shadow or confuse with the `entry` field, so I'll rename that local to `known`. The implementation file also has to follow: kHostFunctions, the accessor and run_host_function. A `.spec` reference may linger elsewhere, and that still needs a check. Existing tests should pass unchanged. It is worth a test that pins the arity message and the stale message text, which both still embed the entry's name.